The demultiplexer's order tests already cover DDC sample words that happen to read as two chained headers, but not sample words that read as the start of a snapshot followed by another header. That false snapshot start is the more dangerous misreading, because it could cut a DDC packet short or open a bogus snapshot. It matters most when the same stream's next packet follows immediately, since only that packet shows where the real one ends. Every stream must still receive exactly its own samples and the exact loss, in every packet order, when this happens.

The order test pairs each order case with a list of events. `run_case` walks the slots and plants each event at a chosen point. For `samples_like_headers` it writes two header-shaped words into a DDC packet's samples. One goes at word 1, a `tag_of(0, 0)` header of length 16. The other goes at word 22, a `tag_of(1, 0)` header of length 17. That mimics a length damaged across two packets. The suite then checks that every stream still gets its own samples and the exact loss. Nothing yet covers samples that look like a snapshot start, which is the case most likely to make the demuxer open a bogus snapshot or cut a DDC packet short.

I am adding a new event kind modelled on the existing one. At word 1 it plants a header carrying `kSnapTag` with length 15. At word 2 it puts a flags word whose first byte is 1, which is probably the start flag. At word 22 it plants a second header with tag 0 and length 17. The point of this case is that the stream's own next packet sits right behind. So I only plant it in a ddc-0 packet whose next slot is also a DDC packet of ddc 0. That adjacent packet is the only evidence that shows the current packet whole. This mirrors the existing guard rather than adding a new planting helper. It also keeps the `planted` flag, so the event fires at most once per run.

There is an edge case in the orders with `run_length == 1`. There, the same stream's next packet is never right behind, so the condition can never hold and nothing would be planted. That would make the case silently test nothing. Such orders return early instead. The new kind also needs a `name()` entry so `SCOPED_TRACE` reports it readably. It needs a push onto the events list in `EveryStreamReceivesItsOwnSamplesAndTheExactLossInEveryOrder`.

The test should pin down two things. The false snapshot start must not be taken as a real snapshot. The DDC packet carrying it must be delivered whole with no invented loss, in every order where the setup is reachable. Whether the demuxer itself needs changes to pass still needs a look.